When the 68000 waits in a loop but the Z80's driver is busy outside any loop proven to wait, no wait stretch can begin at all, so the whole machine pays full price for every slice. Failed tries are also spaced out with a growing back-off. A driver that finishes its work and returns to a loop it waited in before therefore goes unnoticed until the spacing runs out. The wanted outcome is that stretches still help while the Z80 works, and that a return to a known waiting loop is caught cheaply and promptly, at every slice.

Today z80_wait_loop_prove does two jobs in one pass. First it requires the Z80 to be free to wait: status, irq_check, halted and slice_exit must all be zero. Then it scans the proven loops for one whose budget matches, in which the Z80 stands, and whose reads and code still hold. It takes that loop if it finds one. Otherwise it falls back to a fresh proof, spaced out by its own back-off. No caller can ask "is the Z80 back in a known loop?" without also taking the loop or risking a costly fresh proof. That is the question the stretch logic now needs, both to end a stretch where only the 68000 is replayed and to make a try while the failed-try spacing runs.

So I split the function. z80_free_to_wait holds the four-field test. known_loop returns the index of the matching proven loop, or kLoops if none matches. z80_wait_loop_prove becomes free_to_wait, then known_loop plus take_loop, then the fresh-proof path as before. The new z80_wait_loop_known is free_to_wait and known_loop only, with no take and no fresh proof. I considered adding a flag to z80_wait_loop_prove instead. The two callers want clearly different side effects, though, and a separate predicate reads better.

Running known_loop at every slice would be too dear: stands_in and reads_and_code_hold compare registers and memory for each loop. The header's inline check needs something near free. The stretch code guards its calls with z80_wait_loop_place(pc), so I keep a bitmap over the Z80 RAM, one bit per address, kZ80RamSize / 64 words. The bit is set for every pc in the regs of every valid loop. Only if the Z80's pc lands on a marked address do we pay for the full check. Addresses at or above kZ80RamSize are skipped, both when marking and in the inline lookup, so no index runs past the array.

The bitmap must follow the loop set. A fresh proof can replace an old loop in the next_loop slot. After that proof succeeds I rebuild the whole bitmap from scratch rather than patching it, because the overwritten loop's bits must go away. z80_wait_loop_reset also has to clear the array along with the other state. Otherwise a stale bit survives a machine reset. That would only cost a wasted check, but it should still be clean. Rebuilding happens only on a successful fresh proof, which is rare, so its cost does not matter.

Tests should pin down a few things. After a proof, the bits are set exactly at the loops' pcs and cleared after reset. z80_wait_loop_known agrees with whether z80_wait_loop_prove would succeed through a known loop, and leaves current_loop alone. It must return false when any blocking context field is set. Replacing a loop must drop the old places from the bitmap.